The Windows root window's header has drifted from the code it declares. The Resource.ini language reader is a static helper whose body sits in the page-call source. That source pulls in file I/O and a text header only for it. The note on the region service refresh holds detail that belongs with its body. The start-argument and launcher-key state sits apart from the other page flags. The behaviour should stay exactly as it is today.

Today `ReadResourceLanguage` is a static member defined in the page-call source. It opens "Resource.ini" with `std::fopen`, reads up to `kMaxResourceTextBytes` and hands the bytes to `ResourceLanguageOfText`, falling back to "EN" when the file is missing. That body alone is why that source needs `<cstdio>`, `launcher_text.h` and `kResourceIniFile`. I am moving the definition out, so those three go from that file and follow the function to its new source. I am also making it a const member rather than static. It changes nothing on the window, and as a member it sits with the other per-window readers. Callers already reach it through the window, which I still need to confirm. The comment becomes "working folder", since it reads relative to the process's working directory. The "each branch at most once per process" note moves next to `RefreshRegionServiceIni`'s body.

I am moving `start_argument_` and `launcher_key_` up beside the popup flags. If a constructor initializer list names either one, a reorder warning could appear, so I need to check that. A test should pin "EN" when no Resource.ini is present and the parsed code when one is present, so the move changes nothing.